Decoding rANS chunks that use several contexts is slower than it should be. Each decoded token must be turned into its context's slot table through a separate lookup before the next token can start, which chains every lane to the one before it. Decoding should be faster, with the stream format and the decoded values unchanged.

Right now `decode_state` reads a slot entry, rebuilds the state, and returns the token from the entry's low byte. When there are several contexts, `decode_fast` then finds the next slot table with `slots + base_of[previous]`, so each step waits on a load from `base_of` that depends on the token just decoded. Once `decode_tokens` finishes, `decode_rans_chunk` maps each token through `kTraits.base` and `kTraits.extra`. My plan is to store the next context directly in each slot entry. `fill_decode_slots` already knows the token for every slot, and with `*context_of` it can also write in the context that token leads to. The decoder then gets the next base from the entry with a shift and skips the table lookup. The one-context path keeps `base` at 0, so the four lanes run independently.

That leaves no room in the entry for the token, so the decoder returns the slot index, `context * kScale + slot`, and `decode_rans_chunk` keeps a parallel `token_of_slot` byte table to map each index back to its token before applying base and extra bits. The `decode_tokens` signature loses `context_of`, and its header comment has to describe the slot-index output. Tests should round-trip both single-context and multi-context chunks and check that the output matches the current decoder exactly. They should also check that truncated streams still fail with "codes are cut short".